The control's scroll state is scattered across many separate fields: the bounds rectangle, per-axis offsets, maximum offsets, velocities, numeric mover states, excursion flags and per-axis motion records. Touch panning, touch release, touch begin, gliding and programmatic scrolling each read and write these pieces directly, so they can drift out of step. Keeping an excursion flag, a velocity or a spring-back state consistent everywhere has become fragile. The position, range and kinetic motion of each axis should have a single owner that every path goes through. Touch behaviour should stay as it is now.

Today the touch code works on the raw fields. TouchPanBy returns early when mbounds is null. It only pans an axis whose MaxXOffset or MaxYOffset is at least 1, runs panAxis from XOffset or YOffset, and reports a scroll-past excursion once through NotifiedScrollPastX or NotifiedScrollPastY. TouchRelease sets XVelocity and YVelocity, or zeroes them below kLeastFling. It marks MoverStateX or MoverStateY as 2 when the offset lies outside the range, which is the spring-back. If either axis is still active, it turns on MoverTimerX. Touch begin clears velocities, mover states, landings, pending milliseconds and MotionClockSet, stops the timer, and resets an axis's notified flag when that axis is back inside its range. The same state is also touched in MoveContentTo, GlideBy, scrollTo, glideTo and SyncScrollers.

The problem is that nothing owns this state. The "2" for spring-back is a magic number that has to be matched by hand in GlideBy and TouchRelease. The offsets live in two places, the bounds rectangle and XOffset/YOffset, and are kept in sync by side effect. The notified flags sit beside the motion records instead of inside them. I am moving all of it behind a Scroll object. It answers HasBounds, XOffset, YOffset, MaxXOffset and MaxYOffset. It holds MotionX and MotionY, each a KineticMotion that carries offset, velocity, an explicit Phase (Rest or Returning), landing, pendingMs and notified. It also holds MoverTimerX and MotionClockSet. The header already makes scrollBounds and ScrollX/ScrollY/ScrollMaxX/ScrollMaxY out-of-line, so they can read from it.

I considered keeping the fields and only wrapping them in helper functions. That would leave two sources of truth for the offset and keep the magic state number alive. Putting the offset inside KineticMotion also simplifies the release lambda: it needs only the velocity, the max and the motion record, and reads m.offset itself.

There are some edge cases to get right. The replacement of "velocity != 0 || state == 2" with m.Active() has to be exactly equivalent, or a release past the edge with a tiny fling would not spring back. Touch begin now calls Scroll->Stop() and then still clears pendingMs and MotionClockSet by hand. I need to confirm that Stop also resets the landing to NaN, as the old code did there, or glides aimed after a touch would carry a stale landingSlack. In touch begin I read the max offsets once before the notified checks, which matches the old comparison against MaxXOffset and MaxYOffset. The strict "past" flag and the early returns when no axis is usable stay unchanged.

Beyond this file, MoveContentTo has to move the axes through the model and then apply the position, instead of cloning and setting the bounds. GlideBy's aim lambda switches to phases. scrollTo, glideTo and ensureVisible read Scroll->Rect(). SyncScrollers and BarContentBounds go through the model's rectangle or scrollBounds(). The header documents that the scrollBounds rectangle is a copy that stays valid until the content moves. Every former use of mbounds, MoverStateX/Y, X/YVelocity and NotifiedScrollPast still needs a check that none are left.

Tests should pin the touch behaviour. A pan past an edge reports ScrollPastX or ScrollPastY once per excursion, with the right sign. A release beyond an edge with a sub-threshold velocity still springs back and starts the timer. A release within range and below kLeastFling leaves the timer off. A new touch halts a glide in place, and re-arms the excursion report only for an axis back inside its range. Without bounds, panning and release do nothing, and no scrolling-layer mouse events are raised.